In the CLAP host tests, multi-line lambdas put their opening brace on its own line. The rest of the code keeps the brace on the lambda's line. The lambdas should be brought in line with that style so formatting stays consistent and tooling produces no noise. Behaviour must not change.

Two lambdas in the editor-painting test put the opening brace on its own line: `runLoopFor`, which captures `p` and pumps the host's timers and the plug-in's descriptors until a deadline, and the lambda handed to the `std::thread` named `audio`, which captures by reference. The same pattern sits in the key-handling test and the bare-display test. It is purely layout. The probable cause is an older formatter setting, or hand edits, that treated lambda bodies like function bodies. I join each brace onto the line with the lambda's parameter list or capture and leave the bodies alone.

I am only moving braces, so captures, bodies and semantics stay identical. Nothing needs a new test; the existing tests should just keep passing. I should still search the other test files for the same lambda-brace form and fix those too, so that running the formatter over the tree leaves nothing behind.